Internal consistency checks in the run-time, such as the unit lookups that the report code trusts to return an open unit, either don't exist or disappear in optimised builds. A broken assumption then turns into a silent null dereference. We want checks that stay in every build. When one fails, it should say where it failed and what condition broke, then abort.

Today the report and listing code calls rt::find_unit and just trusts the result. In some places it checks for null and quietly falls back. In write_report it dereferences find_unit(1)->name directly. The format walker hides impossible tokens behind a bare default. A standard assert would not help, because every optimised build defines NDEBUG and the check would vanish exactly where it matters. So I want an invariant macro that always evaluates its condition exactly once and, on failure, prints "calor2d: internal error at file:line: condition" and aborts. The call sites in the other run-time files switch to this macro.

The test in the units test file needs to pin down both properties. First, the condition runs exactly once: a counter incremented inside the check ends at one. Second, a failing check, here rt::find_unit(-5) != nullptr, dies with a message that names this source file, a line number and the stringified condition. Because it uses EXPECT_DEATH, the test goes in a DeathTest suite, as GoogleTest recommends, and the regex must escape the dot and the parentheses.